Some lines in the time-text tests run past the project's column limit, and so do a few other spots in the codebase. This is noise in reviews and trips the formatter check. The lines should be wrapped to the project's style, with no change in behaviour or in assertion messages.

In the test for spans that lie within one day, the assertion that a span from 23 * 3600 to tt::kDaySeconds is not within the day carries the streamed message "midnight belongs to the next day". Together they make one line that is too long. The other spots in the same sweep have the same problem: a one-line isDigit helper and the long member-initializer list of the ServerCallError constructor. The cause is only layout. The logic is fine, so the fix is to reformat, not to rewrite anything.

I keep the EXPECT_FALSE call and its arguments exactly as they are. I move only the streamed message onto a continuation line with the usual indent, so the assertion text and its output stay the same. I could shorten the message to make it fit, but that would change what a failure reports, so I wrap instead. No new test is needed. The existing assertions must keep passing with the same messages, and the formatter check should come back clean.